Rendering a region always builds a source pyramid before any tile is drawn. That means converting the source into a level of its own, even when no output pixel spans more than two source pixels a side and only the base level's 2 × 2 sums are ever read. For large 24-bit pictures at such scales, this costs time and memory before drawing starts and gives nothing back. When the source allows it, these renders should read the picture where it already lies, with the same output as today. Every other case should keep using the pyramid as it does now.

Today `RenderRegion` gathers the box of reads and always constructs a `SourcePyramid` from `source`, `reads`, `halvings` and `count`, then hands its address to the `Job`. In `SumPixelRow`, a row whose tile takes 2 × 2 samples a pixel goes straight to `pyramid.Base().SumBilinear2x2`. Every other row falls to the general loop, which places and reads each sample row through the pyramid. So at scales where `widest <= kMinSamples`, the only part of the pyramid ever touched is its base level. Building it is still a full pass that converts the picture into 4-byte blocks.

What I want is a second reader for the 2 × 2 sums that works on the 24-bit picture itself. It handles 3 bytes a pixel, blue first, rows stored bottom up. The work in the level code makes its wide sums address pixel pairs by 32-bit byte offsets from a base pointer, so the same loop can serve a level's blocks or a picture in place. `PictureReads::Suits` tells whether a given picture can be read that way on this processor. When it cannot, or when some pixel spans more than two source pixels, I keep the pyramid exactly as before. The byte-offset scheme also tightens the level's own guard: `px_.size()` now has to fit `INT_MAX / sizeof(Bytes4)` rather than `INT_MAX`, since offsets count bytes, not pixels.

In this file the pyramid becomes a `std::optional<SourcePyramid>`, emplaced only when the in-place path is not taken. `Job` gains a second pointer, `inPlace`, next to `pyramid`, and exactly one of the two is non-null. I considered teaching `SourcePyramid` to wrap the picture as a borrowed base level instead. That would spread the 3-byte layout through every level read and the halving code, which never need it. A separate pointer keeps the change to the one call that uses it. `SumPixelRow` therefore takes the whole `Job` rather than a pyramid. In the 2 × 2 branch it picks `job.inPlace` when set, and otherwise the pyramid's base. The general path dereferences `job.pyramid` only after that branch has returned.

The risky edge is that general path. It is only safe if `widest <= kMinSamples` really means every tile takes the 2 × 2 route with `n == 2`. I need to confirm that a tile's sample count is never larger than `widest` implies, including at the region's edges. Otherwise some row will reach `*job.pyramid` while it is empty. Reads near or past the picture's borders must also count as uncovered, just as the level does beyond its margins. The bottom-up row order is an easy place to get `below` backwards.

`PictureReads` only holds a pointer to the dib, so I construct it alongside the job. It is only handed to the job when `inPlace` is true, and the picture outlives the render. The `Resolve` call site changes only to pass `job` instead of `*job.pyramid`. The new `<optional>` include is needed.

Tests should render the same region twice: once through the in-place reads and once forced through the pyramid. At a scale within the 2 × 2 limit, the colours and coverage should match. The cases should include reads hanging off every edge of the picture, odd widths whose rows carry padding in the stride, and a scale just past the limit to confirm the pyramid path still runs. A picture that does not suit should fall back cleanly.